The UI process and the web-process extension that carries large replies share a message contract, but nothing checks that both sides agree on it. An extension left over from another build can be loaded and speak a mismatched protocol. The extension should detect the mismatch and stay out of the way, so calls fall back to the ipc scheme instead of breaking.

Today Application::start sets the web extensions directory when web_extensions_dir() finds one. It passes nothing else, so the extension's webkit_web_extension_initialize hooks window-object-cleared unconditionally. The message name "tevrasol.call" is also defined twice, once in the extension and once in the UI code that handles its calls, and the two copies can drift apart. I want one shared header that holds the call message name and a protocol number, included by both sides. The UI process hands the number to the web process through webkit_web_context_set_web_extensions_initialization_user_data, as a uint32 GVariant. This only makes sense when a directory is set, so it goes inside that branch.

The extension switches to webkit_web_extension_initialize_with_user_data. It checks for a missing variant, a wrong type or a different number. In any of those cases it logs a warning and returns without setting g_extension or connecting the signal, so the page keeps using the ipc scheme. A test should pin three things: a matching number installs the function, while a mismatched number and a missing or wrong-typed variant both leave it uninstalled.